The 3.3-million-row tape-open benchmark gives a misleading memory number. Its setup builds every row in memory and saves it through the tape saver before measuring. That raises the process's baseline and may leave allocator memory around, so the reported start and peak figures reflect setup, not loading. The fixture file should be produced without holding millions of strings at once, and with the same on-disk content as before. Both tape-open benchmarks should also report directly how much memory opening the file adds, so regressions in load cost are easy to read.

Right now BM_OpenTapeFile3_3MillionRows reserves a QStringList of 3,300,000 entries and fills it with formatted strings like "<RC0>1000000.5 +", leaving every tenth row empty. It then calls TapeFile::save with the title "Tape Report (now)" and clears the list afterwards. Holding that many QStrings, and whatever save builds internally, probably grows the heap a lot. After clear() the allocator most likely does not hand all of it back, so `before` is measured on an already swollen process and `peak` is hard to read.

I will write the fixture straight to the file with QFile. I build it in a QByteArray: the title line, then each row's text when i % 10 != 9, then a newline. I write the buffer out whenever it passes 1 << 20 bytes, and again on the last row, so the buffer stays small. Each row has to produce what save would write, a title line followed by one line per row with empty rows as bare newlines. That format is my assumption, and I should check it against TapeFile::save. If save adds any header, escaping or different line endings, the benchmark would quietly measure a different file. If the file cannot be opened, the benchmark skips with an error, as the save failure did before. `error` is still needed later for the open call, so I keep it declared. The final flush on i + 1 == 3'300'000 matters, or the tail of the file would be lost.

I also want both this benchmark and BM_OpenTapeFileOf64MbBlankLines to report grew_MB, computed as peak - before. That gives one figure for load cost with the baseline taken out. The existing start_MB and peak_MB counters stay as they are. The MB counter still comes from the file size, so a clear change in it would show the fixture differs from what save used to produce.